The player cannot tell whether a chosen drive really is a dashcam card. It also cannot map a category folder's name (DRIVING, EVENT, PARKING, USER) back to its list view. The list placeholder and folder-driven navigation need both. Without them, an empty list looks the same whether no card is present or a category simply has no recordings.

Today the card-root code can only list: ListCatalogue scans the category folders under a root, and it fails for an empty root. Nothing answers the simpler questions the dialog now asks. One is whether this root looks like a card at all, so the empty-list placeholder can say "no card" versus "no recordings". The other is which view a folder name stands for. Calling ListCatalogue just to probe would scan files for no reason. So I'll add HasCardLayout, which returns false for an empty root and otherwise stats root plus kDrivingFolder and accepts only a directory. DRIVING is the folder every listing needs, so its presence is the test.

CategoryViewOfFolder walks a small table of the four folder constants paired with their CatalogueView values. It writes the view only on a match and returns false for any other name. It compares exactly, so case must match what the dashcam writes. Both functions need declaring in the header. Tests should pin down the following: an empty root fails; a root with a DRIVING file rather than a directory fails; each of the four names maps to its view; and an unknown name leaves the output untouched.